While the automatic walk runs, the point view on the main window is never drawn. A clear request only erases the view area, and mark and redraw requests only write a log entry. The measured positions should appear on the window as the walk marks them, and be shown straight away.

Today drawPointView in the sequence code does little. For a clear request it calls clearViewArea on the host surface, logs, and returns. For a mark or a redraw it only logs. No points are drawn, and nothing tells the host to show the result. The window now has a drawBalloonPoints(clear, vIndex, hIndex, mark) that draws through its BalloonDisplay, so I route all three cases through that instead of keeping a separate clear path. Clear becomes drawBalloonPoints(1, 0, 0, 0). Mark passes the request's vIndex and hIndex with mark = 1.

The redraw case is the awkward one. The walk has left the grid, but the already-marked view should still be drawn. I pass a position of -100, -100 with mark = 1. That position lies on no grid, so nothing new gets marked. I name it kOffGridIndex so its purpose is readable. I still need to check that drawBalloonPoints tolerates indices that far out of range. After any of the three cases I call host_->showDrawing(), and clearViewArea and the view_area include are no longer needed here. A test should pin down three things. A mark adds exactly that position. A redraw adds none. Each of the three cases still writes its log line.